The response plots show the curves, but not the goals set for the circuit. A user who has set limits for match, isolation, phase error and amplitude imbalance cannot see on the chart where the design meets those limits and where it misses them. Each limit should appear across its panel at its value. The frequency stretches where the circuit's curve breaks that limit should stand out in red on the limit line, and the legend should explain this. The SVG export must show the same thing as the interactive plot, so a saved report also shows where the design misses its goals.

The SVG renderer's DrawPanel currently draws the fills, then each curve against its left or right axis, then the legend entries, and no limits. DrawLegendEntry covers the existing styles up to kShade in its switch. The plot model is gaining a list of limits per panel, each with a y value, an axis side, a colour and the failing x ranges, plus a kLimit legend style. The Qt painter is gaining the same drawing. This renderer has to follow, or the exported SVG silently drops the limits. SvgPlot also builds its own ResponsePlotData from PlotData and has to copy the limits across. Without that, ResponsePlot never sees them and adds no limits to the plot.

For each limit I pick the axis by right_axis and skip the limit when its value lies outside axis.low to axis.high, so no line is drawn outside the frame. I draw a thin dashed line across the whole rect in the limit's colour. Over it, for each failing range, I draw a thick translucent red segment. Unlike the Qt side, which can rely on the painter's clip, I clamp both mapped x ends to rect.left and rect.right and skip any segment where x2 is not greater than x1. Failing stretches can run past the view when the view is narrower than the sweep, and an unclamped segment would spill over the axes. A class="missed" attribute on these segments makes them easy to find in the output. The limits are drawn after the curves so the marks sit on top. The legend swatch copies that look: a dashed grey line with a short red band in the middle.

The SVG tests should check that limits reach the panels. For a narrow splitter at 915 MHz, the match limit fails in two stretches, one below and one above the band, while near f0 every limit holds. The SVG output should also contain "missed" elements only where there is a failure.